Writing a login item (an autostart desktop entry) can leave a short or corrupt file behind while reporting success. The store code already found that QSaveFile misses failed flushes and ignores a failed sync. Login items, menu entries and provider entries should all be written reliably, with the real error reported.

Right now AutostartLoginItem::registerItem writes its desktop entry through QSaveFile: open, write, commit, with errorString() in the message. The store code already explains what is wrong with that. QSaveFile's write() keeps small content in a buffer, and commit() does not notice when flushing that buffer fails. commit() also ignores a failed sync, so a short file can be renamed into place. A desktop entry is small, so it hits the buffered path. writeMenuEntry and ProviderRegistry::writeEntryFile have the same pattern.

Instead of patching each caller, I'll move the store's loop-and-fsync logic (retry on EINTR, treat a zero write as EIO, accept EINVAL from fsync) into one shared helper. It returns an optional problem string, empty on success. It also takes an optional permissions argument, because the provider entry sets kEntryPermissions before writing. Each caller then throws or fails with *problem. A test should make a write or sync fail and check that no partial file replaces the existing one and that the error text comes through.